The file abstraction can open an existing file for reading or for writing, but not for both at once. A caller that must read part of a file and then patch bytes in place has to open it twice, which is clumsy and leaves room for the file to change between the two opens. A single way to open an existing file for both reading and writing is wanted, and users will reach it as File::Access::kReadWriteExisting. It should refuse the same things the other modes refuse: non-regular paths, read-only files and files held without sharing.

Today File::Open takes kRead, kWriteExisting or kCreateAlways. The in-place patch test opens with kWriteExisting, seeks to 5000 and writes two bytes, so nothing reads through that handle. I want a mode that opens an existing file without truncating it and allows ReadAt, Size, Seek and Write on the same open. I could widen kWriteExisting so that it also reads. But that changes what existing callers ask the OS for, and on Windows it probably changes which sharing and access requests succeed. A separate enum value keeps the old modes as they are and makes the caller's intent explicit.

The implementation has to be wired through on each platform. On POSIX the existing-file path probably needs read-write flags in place of write-only. On Windows it probably needs both generic read and generic write. The regular-file check and the no-blocking open that guard the other modes must also cover the new one. A FIFO, a directory or /dev/full must still be refused with kErrorAccessDenied, and nothing may hang. The read-only mark must refuse it for every user, just as it refuses kWriteExisting. On Windows, a file held open without sharing must answer kErrorSharingViolation. I still need to check every switch over Access, including any mapping from access to error codes, so that none of them falls through to a default.

In the tests, the patch case should open with the new mode and call ReadAt(4999, patch, 2, &got), then Size. That pins down that reading works through the same handle and that the file is not truncated: the size is still 10000, got is 2, and patch[1] equals bytes[5000]. After that it seeks to 5000, writes 0xAB 0xCD and checks the final contents. The new mode also joins the loop over non-regular paths, the read-only-mark test and the Windows sharing-violation test.